The saved-data caption, which compares a saved report's parameters with the target's current ones, gives wrong results. It reads only the stored display value, so units now kept in saved data make matching settings look different. It also lists read-only readings as changed settings. Unit-bearing and older bare-value reports should both compare correctly. Readings should never count as differing.

Right now describeSavedDataAgainstCurrent takes each saved parameter's "display_value", trims it, and compares it with sameSetting against reading->valueText. Saved reports can now hold the value together with its unit. Once they do, a saved "3 dB" checked against a current bare "3" looks different even though the setting is the same. Read-only readings are meters, not settings the user chose, and they move on their own. Flagging them as differing is noise. I'll read the saved value through the shared capturedParameterValue, which describeCapturedParameters in the library code also uses, so both places show the same text.

For current values I'll compare against valueWithUnit(valueText, unit) and also against the bare valueText, because reports saved before units were kept still hold the bare value. The "now" text shows the value with its unit, and readings with isReadOnly fall into the "same" list. Tests should cover four cases: a unit-bearing match, a legacy bare-value match, a real difference showing the unit, and a changed read-only reading not listed as differing.